When a WAV file is being written, for example by the sound file sink or a job, any program started meanwhile can inherit an open descriptor to it. The wanted outcome is that no such child ever holds the file. A child that kept it open would keep writes or removal tied to it, and a test should guarantee this.

WavWriter::open takes a path, a WaveFormat and keepWhole, and keeps the file open while samples arrive. If that descriptor is inheritable, any program started in the meantime, such as a synthesis worker or a job's helper, carries the file with it. I still need to check how open creates the descriptor and whether close-on-exec is set. If it is not, I set it when the file is created, because clearing it afterwards leaves a window in which another thread's spawn can still pick it up.

The test opens a scratch "held.wav" with keepWhole true. It then asks the shared testmain helper filesAProgramInherits for the files a freshly started program holds, and expects the WAV path to be absent. The list must not come back empty: that would mean the helper saw nothing, and the check would pass without proving anything. The atomic-file test gets the same check against its temporary file.